When an overlay window stops being click-through, it takes clicks and can take the keyboard focus. When it turns click-through again under X11, that focus stays on it. Whatever the user types next goes into a window they can no longer interact with. After click-through is back on, the keyboard should return to the window that had it before. If that window is gone or not shown, it should go to the window under the pointer, so typing keeps reaching the desktop.

Today set_click_through flips page.click_through, applies the input shape, and on any change calls map_again, which hides the widget so the remapping machinery shows it again. That unmap is what lets the focus go as a side effect. The Wayland session check is moving into start_remapping and a remapping.on flag. map_again then does nothing and returns false when remapping is off, which is probably every plain X11 session. So on X11 there is no unmap left to drop the focus, and an active overlay just keeps it.

My fix is to call remember_focus when click-through goes off. It stores _NET_ACTIVE_WINDOW in page.focus_before, or 0 if that is the overlay itself. When click-through comes back on and map_again reports no unmap, give_focus_back takes over. It clears the stored id and only acts if gtk_window_is_active says the overlay really holds the focus, so I never pull focus away from somewhere else. It asks the window manager to activate the old window with a pager source indication, so focus-stealing prevention doesn't hold it back. If that window no longer exists or isn't viewable, activate returns false and I fall back to focus_under_pointer. I considered restoring the unmap on X11, but that brings back the remapping the session check exists to avoid. Asking the window manager is also better than calling XSetInputFocus directly, because it keeps the window manager's own idea of the active window in step.

Off Wayland with a non-X11 display, the helpers return 0 or false or do nothing, so nothing breaks. On Wayland the unmap still handles the focus. Tests should check under X11 that an off/on toggle returns focus to the prior window, that a closed prior window leads to the pointer fallback, and that an inactive overlay leaves the focus alone.